The error collection's "Subscript out of range" and "Type mismatch" descriptions are fixed English literals, so they stay in English when the rest of the interface is translated. Users of a translated build should see these run-time error descriptions in their own language, worded the same way everywhere they come up.

CErrorCollection::record throws RaisedError::SubscriptOutOfRange when the rounded index is below zero or at least count(). helpContext throws RaisedError::TypeMismatch when the stored help context is not numeric. Both build the description from a QStringLiteral, so the text never goes through the translation system. The project is moving user-visible text onto tr and QCoreApplication::translate. RaisedError now holds these descriptions under the "RaisedError" context next to the error numbers. So I call RaisedError::subscriptOutOfRangeText() and typeMismatchText() here instead of calling translate inline. That keeps one source string per error, not a copy in each class that raises it.

The error numbers, the "CErrorCollection" source and the throw conditions do not change. Any other place that still raises these errors with a literal should probably get the same treatment, and that needs a look. A test should check that the description still equals "Subscript out of range" or "Type mismatch" when no translator is installed. It should also check the boundary cases: an index equal to count(), a negative index, and a non-numeric help context.